Every window test re-types the same factory period literal ("Завод", 1 March 1990 to 15 August 1995) and relies on AddEmployee and AddPeriod helpers that only live inside the main window fixture. Those helpers also duplicate store seeding used by dialog tests. The seeding helpers and common periods should come from one shared place so that test bodies stay short and consistent.

Right now MainWindowTest carries its own static AddEmployee and AddPeriod, and apptest has its own Period struct with QDate fields. The dialog tests have a separate formtest::OpenStore. In this message-box test, I seed the "WithPeriod" case by writing the full Завод literal inline, and the other window tests repeat the same literal. I'm moving the store helpers into a shared support header under testsupport, and apptest re-exports AddEmployee, AddPeriod, Day and Period from it. apptest also gains Factory, School and Workshop builders. Since the helpers are no longer fixture members, each test file needs using-declarations for AddEmployee, AddPeriod, Day and Factory.

In this file, the WithPeriod case becomes AddPeriod(dm, Factory()), with chk left unset just as before. The dialog part switches from formtest::OpenStore to testsupport::OpenStore. The boxes measured must not change.